Typed preferences can hold points, rects, colours, matrices, numbers, styles and containers, but they cannot hold a font. Any tool that wants to remember a font choice between sessions has no typed way to read or create such a member. The owners that carry the typed-preference operations should be able to look up a font member and get a shared view of it. They should also be able to get one or create it, holding a given font and size. An empty font should mean the host's default font, matching how the other kinds work.

Right now QEN_TYPED_PREF_KINDS takes four rule macros, VALUE, STYLE, CONTAINER and NUMBER, and lists every kind in slot order. QEN_DECLARE_TYPED_PREFS and QEN_DEFINE_TYPED_PREFS both expand that one list, so the declarations and definitions stay in step. A font fits none of the four rules. VALUE takes a single host getter and a default parameter, but creating a font member needs two inputs, the font and the size. STYLE and CONTAINER have the wrong shape too, and NUMBER is special-cased for its int64_t and double overloads.

The first idea is to bend VALUE to carry an extra argument, but that would change every VALUE expansion for one kind. I would rather follow the NUMBER precedent and add a fifth rule, FONT(), with no arguments. Its declaring form, QEN_TYPED_PREF_DECLARE_FONT, emits the ordinary getter through QEN_TYPED_PREF_DECLARE_GET(Font) plus a getOrCreateFontPref taking a const Font&, a double size and a FontPref& out. I slot FONT() between FillStyleMap and TransformMatrix. The list is not alphabetical, since TransformMatrix comes before PathStyle, so that spot is only my guess at slot order. If the order has to match a table on the host side, it still needs a look.

Every expansion of QEN_TYPED_PREF_KINDS has to pass the extra argument, or the preprocessor will reject the call. So the declare macro here gets QEN_TYPED_PREF_DECLARE_FONT. The define side gets a matching QEN_TYPED_PREF_DEFINE_FONT, which builds the get through the host's font getter and the create through the host's font make with value.impl() and the size, binding the result as FontPrefType. A FontPref kind with value, setValue, fontSize and setFontSize also has to exist, with neutral values of no font and size 0. Any other user of the kinds macro must also be updated, and I should grep for it.

A test should check several cases. get on a missing member returns false and leaves out unchanged. getOrCreate with a real font and size gives a view whose value() and fontSize() round-trip. getOrCreate with an empty font gives the host default font. A member of another kind at the same place makes both calls return false.